Installing, upgrading and removing products has gaps. If a run is cut short between writing the state and deleting files, files stay on disk that no record lists, and later runs never clean them up. When placing fails, the cleanup can delete a file that another installed product also ships. A split build with no part for the formats in effect fails instead of being judged as an empty archive. Companions should be installed as the products already found, not looked up again by text. Installing or removing again after an interruption should finish the work.

Today `install_build` updates the in-memory record, writes the state and only then deletes the paths that only the previous version placed. `remove` in the sibling file does the same. The old comment chose this order so that no record would ever list files that are gone. The cost is the other failure: a crash after the write leaves files that no record lists, and nothing ever finds them again. Removing a path whose record is already gone is harmless, but an orphan is permanent. I am reversing the order. The leftovers go first and the state is written after. An interrupted run leaves the previous record in place, and installing again finishes the job. Each path is renamed to a ".vokra-gone" sibling before it is deleted, so a half-removed bundle never sits under its real name. That rename lives with the placing code.

The failure path after placing also needs care. It currently spares only the paths the product's own previous record lists. A file that a different installed product ships would be deleted and leave that product broken. I am moving the per-path `take_out` out of this file into a shared `take_out_all`. It should spare any path that some installed product records. With the local `take_out` gone, so are `<unistd.h>` and the path-prefix header. For `left_behind`, `insert_or_assign` runs before `take_out_all`, so the in-memory state already holds the new record. The previous version's own listing therefore won't shield its leftovers. Only another product's record should. I still need to check that `take_out_all` actually consults `state.installed` in this way.

Staging is now created before anything is fetched. A split build where `part_belongs` picks no part fetches nothing. Without the folder, the later planning step would probably fail on a missing directory rather than report an empty archive. `create_directories` errors go through `io_error_at`, so the failure names the folder.

On companions: `install_with_companions` currently collects ids and calls `install(id)`, which searches by text through `find_product` again. I am splitting `install` so that it resolves the text and hands off to `install_product`. Companions can then be installed from the `idx::Product` pointers already in the held index. `find_by_id` gives an exact id lookup for callers that hold an id. `install_build` becomes a thin wrapper over `install_build_for` with `formats_in_effect()`, so a caller can pass the formats explicitly.

The index fields now appear to be views, not owned strings. `Archive` keeps `std::string_view` rather than pointers, and every use of `product.id`, `product.name` or `version.version` that needs a `std::string` converts explicitly. That covers the state keys, the staging folder name, the error texts and `Outcome`. The views point into the held `index`, and each `Archive` is used only inside `fetch_and_unpack` while that index lives, so their lifetime is fine. The removal side gets the matching reordering. `remove_with_companions` judges companions before removing anything, removes them first, and removes the product last.

Tests should pin several cases:
- An upgrade interrupted after the leftovers go but before the state is written leaves the previous record, and a second install converges.
- A placing failure keeps a file that another installed product records and deletes the attempt's other files.
- A split build with no matching part reaches the empty-archive verdict rather than an I/O error.
- Companions of an installed product are installed exactly once, and already-installed ones are skipped.
- `Outcome` still carries the id, the name, the previous version and the new version.